On high-DPI monitors the launcher's skin windows are drawn at their 1x pixel size, so they look tiny and their art is not sharp. The windows should scale with the monitor's DPI and use the pack's larger art ("@1.5x", "@2x") where it exists, falling back to the 1x art.

Today the header offers only the plain LoadSkinPicture(name), which decodes the named picture from the resource pack. SkinWindow draws each bitmap at GetWidth()/GetHeight() and sizes buttons from raw pixels. When the window grows by a scale percentage, the pixel count alone can't tell layout size from art size. A 2x picture holds twice the pixels on each side for the same layout box. I'll carry the art's scale in the bitmap's resolution, at 96 DPI times the art's scale. Then any picture, whichever art was loaded, can report its layout size as pixels × 96 / dpi. That beats passing a separate scale beside every picture. It also lets the drawing code stay in layout units under a ScaleTransform, so GDI+ maps the art back to its own pixels.

The overload takes artTenths, meaning 15 or 20. It tries the scaled name first. If that isn't in the pack it falls back to the 1x picture and sets 96 DPI explicitly, so a PNG's own stored resolution can't skew the size. A resolution of zero or less is treated as 96, and a null picture measures 0. Callers in SkinWindow switch to the new measures, rounded up, for extents, redraw areas and the DPI-change reload. Tests should check that a 2x picture reports half its pixel size, that a missing @2x falls back to 1x at full size, and that null gives 0.